Under openbox, short message boxes such as "saved", "snapshot failed" and "memo saved" come up so narrow that the title bar cannot hold their title. The window manager draws the title in a bold, larger face, next to its icon, minimise, maximise and close buttons, so the title gets cut off. This happens in both English and Chinese. A short box should be wide enough to show its whole title beside those buttons, so users can read what the box is about. The behaviour should be checked against a real window manager in each language.

The window manager test already builds a real MainWindow, waits for it to be exposed and checks frame and client geometry after `settle()`. Nothing checks how wide a message box is next to its title. A box whose text is a single short phrase is probably sized from its text and buttons alone. The title is drawn by openbox in its own bold, larger face beside several buttons, so it does not fit and gets clipped. The sizing fix belongs in the message box code. This file needs a test that shows the problem and keeps it fixed.

I make the test data-driven over language and message: "EN" and "CN", crossed with `SavedSuccessfully`, `SnapshotFailed` and `MemoSaved`. The `TextId` goes in as an int column. The language is set through the "Lan" setting before the window is built. `workbench().message()` blocks in the box's own loop, so I queue a zero-delay `QTimer::singleShot` first. Inside it I wait for `QApplication::activeModalWidget()` to be visible. I also wait until its frame geometry differs from its geometry, so openbox has really decorated it. Then I settle, take the width and accept the dialog so `message()` returns.

I can't read openbox's exact title font or button widths from inside Qt. So I measure the title with the box's font made bold and require the box to be at least that advance plus 100 px. That margin stands for the icon and three buttons, and for the larger face. It is a lower bound, not an exact fit. The failure message prints both numbers so a near miss is easy to judge. When `VLQ_SHOTS` is set, the test grabs the screen under a name built from the data tag, so each language's box can be checked by eye.

One edge case: if a wait inside the lambda fails, it returns early and `boxWidth` stays 0. The `boxWidth > 0` check after `message()` catches that case instead of passing quietly, though the box would then still be open. The new code needs `QDialog` and `QTimer` includes. Chinese titles need their own rows, because the glyph widths differ from the Latin ones.